The wizard page can show a step that does not match where the wizard flow actually stands. The page only moves to steps 5, 6 and 7 when the matching step handler runs. When the flow reaches a state by another path, the page stays on the old step. That can happen after flashing, after a device answer, or when stepping back. The page should always show the step that fits the flow's current state. Choosing the counter type and a refused check should leave the page as it is. Users are otherwise shown controls for the wrong stage.

Right now `showWizardState` draws a view for only one state: `ReadingFirmware` draws step 4. Every other step is drawn as a side effect of its handler. `wizardStep5` calls `drawWizardView(5)`, `wizardStep6` calls `drawWizardView(6)` and `wizardStep7` calls `drawWizardView(7)`. So the visible page depends on which handler ran last, not on the flow's state. Suppose the flow lands in `ChoosingDirection`, `EnteringCounter`, `WritingParameters` or later without the matching handler running. This can happen, for example, when `afterFlash` switches to the wizard tab. In that case the page keeps showing whatever it drew before.

I want the state to decide the page. I'll add a small mapping from `WizardFlow::State` to a step number and let `showWizardState` draw from it before its existing per-state switch. The mapping is: `ChoosingDirection` gives 5 and `EnteringCounter` gives 6. `WritingParameters`, `AskingCounterWrite`, `WritingCounter` and `Done` all give 7. `Choosing` and `Failed` give 0, which means "leave the page alone". A refused check should not yank the user to another step, and neither should the counter-type choice itself. Every other state falls to 4, which keeps the old `ReadingFirmware` behaviour and also covers `AwaitingVerdict`. I still need to check which other states reach that default and whether step 4 is right for each of them.

With this in place, `wizardStep5` and `wizardStep6` no longer need to draw. I'll remove their `drawWizardView` calls and keep their remaining work, such as the direction lock and the entry display. `wizardStep7` is different. Its step should appear at the click even if `prepareProgram` refuses, so I'll keep that draw and explain it in a comment. The states that follow a successful click then draw step 7 again, which is harmless.

I considered keeping the draws in the handlers and only adding the missing states to the switch. I decided against it because the page would still have two sources of truth. A test should drive `showWizardState` through each state and check the drawn step. It should confirm that `Choosing` and `Failed` leave the current view unchanged. It should also check that clicking step 7 shows step 7 even when `prepareProgram` returns false.